There is no way yet to bring up a stored certificate form by its number. A user who knows a certificate number has to step through the stored forms one at a time. The "SSN" command should open a small number-entry panel. The user types the number, with or without dashes, and the matching stored form is shown.

If the user is in the middle of a new form, they should be asked before it is abandoned. An unknown number should report "not found" and leave the current form shown. The panel must be cancellable. With no stored forms, or no forms database, nothing should open.

The window already handles navigation between stored forms. The Navigation tests cover that for both forms, including the case where there is no forms database. The "SSN" command probably has no real handler yet, or one that does nothing useful, so there is no lookup by certificate number. I need to wire that command to the number panel in the form layout, which appears as Panel3D1. The panel holds the entry field Text2 and two buttons, Command3D1_0 to search and Command3D1_1 to cancel. Then I need to pin the behaviour down with tests.

Leaving a new form must follow the same rule as the other navigation commands. The user is asked with the abandon-last prompt. A Cancel keeps the panel hidden and changes nothing. An Ok opens the panel, but the workflow's newFormFlag stays 1. Opening the panel is not yet a navigation, and the user may still cancel it and carry on with the new form. When the current form is already stored, as after FirstForm, no prompt should come up when the panel opens.

The number should match however the user types it. Certificate numbers are stored without dashes, as in '2468013'. So the typed text is normalised by dropping the dashes, and the field itself is updated to show the cleaned number. Pressing Return in the field should act like the search button. On a match the panel hides, and the record loads the same way stored-form navigation loads one: the name shows as the AppName, and the first sheet box holds the number. newFormFlag must drop to 0, so a later save updates that record and does not add a new one. That flag check is the main guard against duplicate rows.

An unknown number must not move anything. It raises a critical message with an Ok button, with "Press OK" and "Not found" as its texts. The shown form and the forms cursor both stay on the record that was current before, here "A". The cursor check matters because a failed search that leaves the cursor moved would quietly break the next navigation or save. The cancel button just hides the panel. If the Certificates table is empty, or the forms database is missing, the command should not open the panel at all. The missing-database case first produces the usual startup warning, which the test must expect.

I keep these tests to form8060_4 rather than running them for both forms through FORMDESK_FOR_BOTH_FORMS. The fixtures that hold the certificate rows are built around that form. One test inserts directly into Varnick.MDB with the Txt(1) column, which ties it to that form's table layout. Whether the other form gets the same lookup still needs a look. For that reason a separate ByCertificateNumber suite fits better than folding the cases into the parameterised Navigation one.

The tests drive the real widgets. Typing into the field with QTest::keyClicks and pressing Return needs focus, so the window is activated first and events are processed afterwards. Clicking the search and cancel buttons by object name also checks that the buttons are connected. A small helper finds the panel by name. The message script is checked with scriptDone, so that every expected prompt really appears and no extra one does. This needs the QLineEdit, QTest and QFile includes, the last for deleting the database file in the missing-database case.